Every place that reads or writes the report settings (company name, logo, tolerance, reference instruments) has to open the program's settings store itself and pass it in. The screenshot tool, the loop-check form, the settings dialog, the command-line report and certificate commands, and the tests all repeat this. Callers should be able to load and save report settings without managing the settings store.

Today the screenshot routine for the program-settings dialog gets a QSettings from ProgramSettings(). It reads the laboratory's report settings with LoadReportSettings(Settings), saves demo values with SaveReportSettings(Settings, Shown), shoots the dialog, and puts back the kept values through the same handle. Every other caller follows the same pattern, some with an extra sync() call, and most of them include "reports/ReportSettings.h". Having callers hold the store invites mistakes: one of them may forget to sync, or may open a different file. The load and save functions belong with the program settings, so the functions there will take no store argument and the old header include goes away. The loop-check tolerance gets a single setting of its own, so the loop-check form no longer reads and rewrites the whole settings struct just to store one number.

In this file the change is mechanical. I drop the QSettings local, call LoadReportSettings() and SaveReportSettings(value) with no store argument, and remove the ReportSettings include. The restore afterwards still matters: the shoot writes demo company and reference data into the real settings, so the kept values must be written back. The round-trip test that used a temporary INI file goes away with the old signature. The remaining tests go through the global store, so a save followed by a load must give back equal values, and the tolerance saved by the loop-check form must be read back.